The native implementations read their refinements by bare position, using refs[0], refs[1] and so on, and each number only means something when checked against that native's spec. The slots are easy to misread. `get` treats slot 1 as /case. `set` treats slots 0 and 2 as /any and /only. `construct` takes slot 0 as /with. If a spec changes order or gains a refinement, these numbers quietly drift out of step and the wrong refinement takes effect, with no warning. Each refinement lookup should name both the native and the refinement, so that the meaning is plain from the code and stays correct when specs change.

Today every native in this file gets a `refs` array, and those that read refinements index it by position. Examples: `get` checks `refs[1]` for case-sensitive path evaluation and `refs[0]` for allowing unset values. `set` unpacks slots 0 through 3 into any, case, only and some. `bind` uses slot 0 for copy, and `type_q` uses slot 0 for the word form. `construct` reads slot 0 twice, once with `present` and once with `opt`, and slot 1 for only. `new_line` uses slot 0 for all and slot 1 for skip. None of these numbers carries its meaning, so nothing enforces that the position agrees with the spec block the native was registered with.

The underlying need is one source of truth per native. The native table is moving from a hand-ordered list to an X-macro over `XEB_NATIVES`, where each native carries an id, an entry, a name and a spec together. With the spec next to the id, a helper can resolve a refinement name to its slot at compile time. I call it `ref(Id::native, "refinement")`. The position then comes from the spec text instead of from whoever wrote the native. I prefer this to named constants per native. Constants would still be typed in by hand and could drift from the spec just as the literals do now. A compile-time lookup also fails the build if a name is misspelled or missing from the spec, where a bad index only misbehaves at run time.

Most call sites swap one literal for one lookup and keep the same semantics. `present` and `opt` are kept as they are, and the lookup only supplies the slot. In `construct`, the /with slot is looked up twice, which is fine because it is a constant expression. Some helpers are shared by several natives and receive the refs of whichever one called them. Elsewhere in the change, `set_op` is keyed by `Id::union_`, and trig and base helpers are keyed by one representative native. That only holds if every sibling native lists those refinements at the same position. That probably needs a check against the specs, or else the helper should take the id from its caller. Passing the id along is the more honest fix if any sibling differs.

The surrounding cleanup moves header-bit constants such as the trace flags, the arity shift and the op-type shift into shared names. That change is mechanical. It does not alter behaviour in this file.

For tests, I want each refined native exercised with and without each refinement, so that the slot mapping is pinned down. Cases: `get/any` on an unset word returns instead of raising no_value. `get/case` and `set/case` on paths respect case. `set/any` accepts unset, and /only and /some behave distinctly on objects. `bind/copy` leaves the original block unbound. `type?/word` yields a word. `construct/with` and `/only` both take effect. `new-line/all` and `new-line/skip` step correctly, and a skip size of zero or less raises out_of_range. Any test that passes with the refinement swapped for its neighbour is too weak.